Reading a Prosys file gets slow when its readings are matched against a long measurement sequence. For every reading, the matcher scans the quadripole list from the very beginning. As files and sequences grow, this makes the import slower and slower, far more than the file size would suggest. Readings usually arrive in sequence order, and in that common case matching should take time proportional to the sequence length. The result must stay the same: every reading goes to exactly the same quadripole it is assigned to now, including readings that come out of order or are not in the sequence.

MatchQuadripole loops i from 1 to ds.Quads.Size() on every call and skips any quadripole whose Flag is 0. ReadProsys calls it once per data line when matchSequence is set, and writes the reading into ds.Points at the index it returns. So for readings in order, each call steps over every quadripole that was already matched before it reaches a candidate, and the total work is quadratic. I take it that a quadripole gets Flag 0 once it is matched, and that it stays 0 for the rest of the read. That is what the skip relies on, but I still need to confirm where the flag is actually cleared.

The plan is to keep a cursor, firstOpen, that lives across calls inside ReadProsys and starts at 1. On each call, the function first advances firstOpen past the leading quadripoles whose Flag is 0, then starts its scan there instead of at 1. Every quadripole below the cursor has Flag 0, so the old loop would have skipped all of them anyway, and the match found is unchanged. Out-of-order readings still work, because open quadripoles after the cursor are scanned as before. An unmatched reading still scans to the end and returns 0. Bucketing by electrode positions would also be fast, but it would need a new index and would have to respect the ApproxEqual tolerance. The cursor is much smaller and, for in-order files, the linear cost comes from the cursor alone.

The cursor is only safe if nothing sets a quadripole back to nonzero Flag during one read loop. A test should import an in-order sequence, an out-of-order one, and one with extra readings, and check that the assignments match the old results.